When wzbenchsim serves a COM instrument, it writes COM<n> into the port folder whatever already stands there: a user's file, a folder, or another simulator's live line. On exit it deletes every COM path it meant to make, even if something else has taken that name since. It should refuse a COM port that is truly in use and say so. It should still take over a link left behind by a killed run. On exit it should remove only the links that still lead to its own lines, and then the folder if nothing else is left in it.

Today `Start` adds `PORTS_DIR/COM<n>` to a `links` vector before it calls `s.pPty->LinkAs(ports, port)`. The order means a link is cleaned up even when serving fails after it is made. `LinkAs` goes through `LinkPort`, which creates or replaces whatever stands at that name. At the end, `RemoveLinks` calls `std::filesystem::remove` on every recorded path and then `rmdir`s the folder. Nothing is checked on either side. A regular file, a fifo, a folder, or a link to another simulator's live pseudo-terminal at COM1 gets overwritten at start. Whatever is at COM1 at exit gets removed, even if it is no longer ours.

The two halves have the same cause: this file works with bare paths and never asks what a path points to. There is also a timing gap. `RemoveLinks` runs after `served` has gone out of scope, so the pty is already closed when its link is removed. In that window the link is a dangling leftover, and another program is entitled to reclaim it. We could then delete that program's fresh link.

The sibling simulator program faces the same problem and is moving to `CPortLink`, and I will use it here too. It is constructed from the folder, the port number and the slave path. It refuses a port that is taken by throwing, and on destruction it removes its link only if the link still leads to its slave. The obvious local fix would be to copy the old `Unlink` check (read_symlink compared with the slave) into `RemoveLinks` and add a pre-check before `LinkAs`. That would duplicate logic that belongs in one place. It would also keep the removal ordering wrong, because it would still run after the servers stop. `LinkPort` and `LinkAs` stay as they are, for tests in a folder of their own that replug ports on purpose. Their comments should now send real programs to the new class.

I put `pLink` last in `SServed` so that it is destroyed first, while `pPty` still holds the line open. The link then goes while its target is live, so nobody can have taken the name over as a leftover. With ownership inside `SServed`, the `links` vector, the extra `Start` parameter and `RemoveLinks` all go away. `<filesystem>` is then no longer needed here. The failure paths take care of themselves. If the `CPortLink` constructor throws, there is nothing of ours to remove. If a later spec fails, the servers already in `served` unwind along with their links. `main` keeps the plain `rmdir(argv[2])` after the try block, which still fails harmlessly when anything else remains in the folder. The top-of-file comment and the `Start` comment need updating to say a taken COM port throws, and that only links still leading to our lines are removed.

For edge cases, the test helpers list what can stand at COM1: a file, a folder, a fifo, a live link, a link to a device, and a dangling link. The dangling link from a killed run should probably be replaced. A link to a live slave and the non-link entries should probably be refused and left untouched. I still need to check where `CPortLink` draws the line for a link to some other device.

A test should run the program against each occupant and pin two things down. First, a refused port gets a clear error on stderr and a non-zero exit, and what stood there is unchanged afterwards. Second, a replaced leftover leads to a line that answers identification. It should also check that after SIGTERM our link and the empty folder are gone, while a name re-pointed elsewhere during the run is left in place.